The theme layer's scope object registers the themes and the theme nexus, but it never sets up or frees the extended toolbars' shared resources: the hint bitmap, hand cursor and control handles. Extended toolbars need these to be ready while themes are active, and they should be freed cleanly on shutdown.

TThemeLayerScope today registers the Office XP and Stripes themes and then creates the "Default" theme nexus in its constructor. The destructor tears down in reverse: it frees the nexus, clears the registry, then frees the theme manager. The shared objects the extended toolbars depend on (hint bitmap, hand cursor, control handles) have no owner in this lifetime. So they are either never initialized, or initialized somewhere else with an unclear lifetime. Their start/stop entry points probably live in XTBUnitObjects, so I need to include that header.

I tie them to this scope instead of using lazy init, so that setup and teardown are deterministic and symmetric. I start them last, after the nexus exists, since they may depend on the theme infrastructure. I stop them first in the destructor, before FreeThemeNexus, which keeps strict LIFO order. I still need to check whether anything else already calls the start or stop routines, so nothing is initialized or freed twice. A test should build and destroy the scope and confirm the resources exist in between and are released afterward, including across repeated create/destroy cycles.